When the service refuses a request because the device's clock is far from its own, the pay slips and certificate task screens add their own generic "query failed" alert on top of the application-wide notice about the clock. They should stay quiet here, as they already do for an ended login.

Today `paySlipsDidFail` and `certificateTasksDidFail` stay quiet only when `isLoginEndedError` holds. For that case the application's expiry alert already speaks, so the screen just hides progress. The store is gaining a second announced failure. A 401 whose WWW-Authenticate challenge carries reason=stale_timestamp now fails at once and keeps the login. It posts `kRequestTimeRefusedNotification` and marks the error with `kRestStoreTimeRefusedKey`. This view controller knows nothing of that mark, so it would still show `queryFailureMessage`. The user would then get two alerts, and one of them points at the wrong cause.

Checking each key here would repeat the list in every caller. The store's header offers `isAnnouncedFailure`, which covers both notices, so I switch both handlers to it. Later notices will then reach these screens without edits here. Pay slips still hides progress before returning, and the missing-parameters branch is unchanged. Other view controllers that test `isLoginEndedError` probably need the same switch, which I still have to check. The store tests already pin down `isAnnouncedFailure` for a time-refused error.